Two problems in the linked list. First, when llRemove takes out an item other than the one under the cursor, the cursor stays where it was. When the removed item is the current one, the cursor moves to the following node instead. So where the cursor ends up after a removal depends on which node was removed. We want one rule: after removing any item, the cursor sits where that item was.

Second, if allocating a node fails, the report names an internal helper and not llPrepend or llAppend. That failure also cannot be forced in tests. Reports should name the public operation, and tests should be able to make allocation fail.

Today llRemove finds the node, takes the node that follows it as `successor` (or the one before it when there is no next), and unlinks it. It moves `l->current` to `successor` only if the cursor was on the removed node. Saved cursors in `cursor_stack` that point at the removed node are redirected the same way. A stranger item (same value, different pointer) never matches a node, so the function returns early. I want the cursor to go to `successor` on every successful removal. A walk that removes its own item still continues with llCurrent(). A walk that removes other items already has to save its cursor with llCursorPush and llCursorPop around them, as the new watch lookup does. I keep the stack fix-up as it is: only saved cursors on the freed node get redirected. The early return for a stranger stays, so a stranger leaves the cursor alone. When the last node is removed, `successor` is null and the cursor becomes null. Any caller that removes other items mid-walk without saving its cursor still needs a look.

For allocation, new_node calls calloc directly and fails a plain REPORT_ASSERT, so the report names new_node. I pass the caller's `__func__` in and use REPORT_ASSERT_IN, as the client-server code does for live_item. I route allocation through a replaceable pointer that defaults to calloc with the same signature, so a test can make it return null. I prefer that to a separate test-only build.

Tests need to pin down the following. After a removal away from the cursor, the cursor lands on the node after the removed one. It lands on the node before when the tail is removed, and on the new head when the head is removed. A stranger removal still leaves the cursor unchanged. The old expectation that removing item 2 keeps the cursor on item 0 has to go.